The red-caption pixel check used in the main window tests is copy-pasted in more than one test file, and so is a small UTF-8 to SJIS string helper. These copies can drift apart. Tests should share one definition so the red-detection thresholds stay consistent everywhere.

This test file defines a free function HasRed that scans every pixel of a QImage. It returns true when any pixel has red above 180 and both green and blue below 90, which is how the start button's red caption is detected. The screenshot test file has a byte-for-byte identical HasRed inside its anonymous namespace. It also has an S helper that converts UTF-8 to SJIS through QToSjis. In this file HasRed sits at namespace scope with external linkage, so a second definition visible to the linker could clash. Two copies of the thresholds can also drift apart silently.

I'll move both helpers into a shared support header, support/helpers.h, and include it from both test files. I'll delete the local copies but keep the name and behaviour exactly the same, so callers such as StartAndStopButtonsPressOnEnterAndLookDisabledWhenDisabled stay untouched. The header will probably need inline or anonymous-namespace definitions to avoid ODR problems. I also need to check that it pulls in what QImage, QColor and QToSjis require. No new test is needed. The existing button-appearance and screenshot tests should keep passing unchanged.